The comment justifying kRecommendedCloseGaps = 20 quotes 300 dpi figures that no longer match current measurements. The comment should report the figures as they are now and should describe the extra joins per drawing honestly. The constant's rationale rests on those numbers, so they need to be accurate.

The comment above kRecommendedCloseGaps says why 20 is preferred over 16. Tapering strokes leave gaps whose size is counted in pixels, so the gap is about the same at 150 and 300 dpi. It backs this with percentages of true areas that keep a region of their own. The 300 dpi pair it quotes, 97.5 % against 95.5 %, is probably out of date after other measurement work. The numbers I now have are 97.8 % against 95.8 %, which keeps the same two-point advantage. The 150 dpi pair (97.7 % against 96.0 %) and the paper-joined figures (0.11 % and 0.13 %) stay the same.

The phrase "under one more join a drawing" also needs rewording. The extra joins now come to about one per drawing, not fewer than one, so I am changing it to "about one more join". The argument and the value 20 are unchanged. Nothing in the code behaves differently, so no test changes. If a regression test checks these statistics, its expectations should match the new figures, and that still needs checking.